Two behaviours of the TCP client need to be dependable and covered by tests. First, when `UseNagle` is set to false on the socket IO handler, the connected socket should end up with TCP_NODELAY enabled. Today that is probably not applied, so small writes can be delayed. Second, asking whether the peer has closed should raise the graceful-close error only once nothing readable is left, unless the caller explicitly ignores the buffer. Otherwise callers lose bytes the peer sent just before closing.

The client already records that the peer closed (`PeerClosed`). An existing test shows that buffered lines remain readable after the close, and that only a later `ReadLine` throws `ENetConnClosedGracefully`. `CheckPeerClosed` takes two flags. The second one seems to decide whether buffered input counts. I want it pinned down: with "xy" still buffered and the flag false, no throw; with it true, throw. After `ReadText(2)` drains the buffer, it throws even with the flag false. A final non-blocking `ReceiveMore` should then return 0 rather than throw or block. I still need to check that `CheckPeerClosed` actually consults the input buffer this way and adjust it if not.

For Nagle, the socket handler exposes `UseNagle`. When it is false, the option probably needs to be set right after the socket connects inside `OpenConnection`. Setting it in the constructor or when the property is assigned would not work, because no socket exists yet. The source file also needs `<netinet/tcp.h>` for TCP_NODELAY. The default path, with Nagle on, should not change.

The tests use `LoopbackPeer`. For the close test, the peer sends "xy" and closes. I spin on `ReceiveMore(true, -1, true)` until `PeerClosed()` is true, so the data and the FIN are both observed before any `CheckPeerClosed` assertion runs. For Nagle, I attach a `TNetIOHandlerSocket` with `UseNagle = false` via `SetIOHandler`, connect, and read TCP_NODELAY back with getsockopt on `Binding()->Handle()`. Only "nonzero" is asserted, since platforms may report values other than 1.